The lint findings list only shows problems. The user reads a finding, closes the list, and then has to hunt down the file, device or row it names. Double-clicking a finding should close the list and open the place where it can be fixed.

Today TFLint_Findings wires Cancel and Close to reject() and Update Anyway to accept(). Its caller only sees Accepted or Rejected, so it cannot tell which finding the user cared about. I want to handle cellDoubleClicked on ACG_Findings. The handler bounds-checks the row against m_findings, stores that finding in a public std::optional member, and rejects, so the double-click counts as Back/Cancel/Close. Callers keep their current reject path and only check the optional afterwards. That is less invasive than adding a new dialog result code or a signal, because the list is opened through several Execute_* paths and even from inside TFBoot. The member has to be reset in Prepare, since every showing begins with it, or a stale choice would leak into the next showing.

The callers need a look: the save-with-errors hooks for EnOcean and MQTT, Update_Device, and TFBoot's findings button. Each should open the finding's place when the member is set. A test should double-click a finding in the MQTT topic dialog and check that the dialog stays open with the current cell on the named row. It should send a press before the double-click, the way the system delivers one.